The page API generator has to read each script class's export table, but today it can only get one from a constructed object, which needs a window and a shell context. Separately, when a secondary window's page reports "appReady" first, the main window's held events stay undelivered. They should be released by whichever page reports first.

Every command class, DesktopCommand included, exposes its table only through the virtual scriptClass(). The generator would have to build real objects to list the page API. So I'm adding a static accessor on DesktopCommand and on its siblings (Fonts, Dock, Notify, Menu, MenuItem, App, Window, Defaults and others) that returns the same ClassInfo. scriptClass() should probably just forward to it, so the two can't drift apart. I'm not adding a separate generator-only table, because it would duplicate the member list.

publishAppReady() today delivers only the events held for its own window's page; other windows' pages are not affected. If the main window's page is slow or never reports, its queued events wait, even though the app as a whole is ready. I'll make the first report from any page also flush the main window's queue. Tests should pin down three things. The flush happens once, not again when the main page reports later. A secondary page's own queue is still delivered. Other non-main windows stay untouched.